The test support code has more than one way to turn the JUCE message loop. Some tests call `runMessageLoop` from its own header. Others call `MessagePump::runFor` or `runUntil`, which live with the X11 keyboard and mouse helpers. At least one test uses a separate `pumpMessages`. Each copy waits and dispatches in its own way, and a test that only needs the loop turned should not have to pull in the input-injection helpers. I want a single set of pumping helpers that every test uses, so the loop is turned the same way everywhere.

Today the settings dialog tests call `runMessageLoop (ms)` and `runMessageLoop (ms, condition)`, which come from the RunMessageLoop support header. The signal display and concurrency tests use the same helper. Separately, the X11 input helpers declare `MessagePump::runFor` and `MessagePump::runUntil` and define them next to the XTest code. That file also carries its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The support file that already defines `deliverPendingMessages` declares that same JUCE function a second time. So the same dispatch-and-sleep loop is written more than once.

I am keeping the `MessagePump` pair because its names say what each call does: run for a fixed time, or run until a condition holds within a timeout. I am moving both into the message-loop support file beside `deliverPendingMessages`, so there is one declaration of the JUCE dispatcher. In that file, `runUntil` keeps its current body. It stops early once the condition holds, returns the condition once more at the deadline, sleeps 1 ms whenever the queue is empty, and clamps a negative timeout to zero with `jmax`. `runFor` becomes `runUntil` with a condition that is always false, so the two cannot drift apart.

The input-helpers header stops declaring `MessagePump` and includes the message-loop header instead, so its existing callers keep compiling. Its source loses the duplicate JUCE declaration. Every caller of `runMessageLoop` moves to the new names. The conditional form needs care because the argument order flips: `runMessageLoop (500, cond)` becomes `runUntil (cond, 500)`. I must check each call site for that, including the long `count_if` lambda in the loop-wrap test. The display host menu test switches from `pumpMessages` to `runFor` and includes the message-loop header directly. Whether `pumpMessages` and the old RunMessageLoop header can then be deleted still needs a look at the rest of the tests.

No new test is needed for the helper itself, since every GUI test exercises it. What matters is that behaviour holds. `runFor` must still dispatch for the whole period, because the editor timer, playhead and tooltip checks rely on that time passing. `runUntil` must return as soon as the dialog closes or the loop wraps, and give up at the timeout. The `EXPECT` lines after each call then report the real outcome. The old `runMessageLoop` probably behaved the same way, but I will confirm that before treating the change as purely mechanical.